The braced initializer lists in the CLI tests and the server-process test helper are wrapped by hand. They do not match what the project's formatter produces. They should be laid out the way the formatter would lay them out, so that format checks pass and later edits don't create noisy reformatting churn.

In the users-listing test, the `useradd` argument vector is a hand-wrapped braced list, with its continuation lines aligned under the opening brace. The `init` call in `ServerProcess::create` is aligned under its nested call parentheses in the same way. Both layouts probably differ from what the configured formatter emits. That means any format check flags them, and the next person who touches these lines gets unrelated diffs. I apply the formatter's output rather than picking a layout by hand. For the vector, that puts the opening brace on the declaration line and lays the elements out in aligned columns on an indented continuation. For `init`, the `with_chunks` call goes on its own indented line inside `run(`.

This is purely a whitespace change. The argument order, the strings and the conditional `--chunks` insertion all stay exactly as they are. The behaviour is the same, so no new test is needed. The existing tests, such as the `useradd` exit-status assertion and the `init` status check, should keep passing unchanged. A formatter dry run over these files should then report nothing. Other hand-wrapped spots in the tests probably need the same treatment.